The `ui/app` directory holds a mix of unrelated UI code: shared contracts, design pieces, layouts and a dialog helper tucked inside the main browser view. We want each piece to live in the area it belongs to, so the app folder holds only app wiring and others can reuse these pieces without reaching into app.

Today `MainBrowserView`'s source defines `closeDialogSoon`, and its header declares it. Because a response given without a click leaves the dialog open, the function queues an idle callback on `G_PRIORITY_DEFAULT_IDLE`. The callback destroys the window only if it is still visible. It holds a reference on the dialog for the callback's lifetime. The declaration drags a forward typedef of `GtkWindow` into the main view header. Other dialog code would have to include the main browser view just to use this. The natural home is the design area, next to the theme. So I move it there under a dialogs header and include that header from the main view, keeping the behaviour intact: idle priority, the visibility check and the ref/unref pairing.

The same reorganisation moves `app_context`, `view_parts` and `sidebar_host` to `ui/base`. It moves the overlay layer, window chrome and logo to `ui/design`, and the empty state view to `ui/layouts`. Every include has to follow, including the tests. Any remaining caller of `closeDialogSoon` still needs a look to make sure it now includes the dialogs header. A test should pin down two cases: a dialog answered without a click gets destroyed, and an already-closed dialog is left alone.